When an entry or a typed address holds a NUL character, the message that refuses it shows the NUL as the symbol ␀. That glyph is often missing from fonts or hard to read. The NUL should be shown as the plain text [NUL]. The sentence that explains this should be worded once and reused, so the list and address messages cannot drift apart.

Today shownOnOneLine turns CR LF, CR and LF into ↵ and a NUL into U+2400. Two messages explain those marks in their own copies of the same sentence: the one in appendEntries for entries left out, and the one in the URL dialog's acceptAddress. Changing the NUL mark in one place would leave the other sentence stale. So I change the NUL replacement to the literal "[NUL]" and move the explanatory phrase into a single function, lineBreakOrNulAsShown. Both messages take that phrase as their first argument. The entry text moves to %2 in the list message and in the dialog message. I keep ↵ for line breaks. Only the NUL mark changes.

Tests need updating. The URL dialog's NUL row should now expect "https://example.com/[NUL]page". The dialog check should compare the whole message text, not just look for the entry inside it, so the sentence itself is pinned down as well. The list-file test changes in this batch are probably unrelated to this message work.